Appending to a file is not reliable when more than one process writes to it. An append goes to where the end was when the file was opened, so two processes logging to the same file overwrite each other's lines. A line written with its line end can also be split by another writer between the text and the newline. Two smaller faults sit nearby. Creating a folder whose name contains a NUL can report the reason left over from an earlier call. A folder listing cut short by a read error is returned as if it were the whole folder. All of these should report or behave truthfully.

Today `open_file` opens an append as write-only and create, without truncation, and the position starts at the end. Nothing keeps each write at the current end. If another process has appended since, our next write lands on top of its data. The kernel only moves every write to the end at the moment of writing when the descriptor carries O_APPEND. So the fix is to add that flag whenever OPEN_APPEND is set. I could instead seek to the end before every write, but that leaves a window between the seek and the write. With O_APPEND, a combined append and seek simply ignores the seek position for writes, which is the behaviour I want, and I note that in a comment.

In `write`, the non-block path sends the value's bytes with `put` and then a second `put` of a single static line feed when `lines` is set and the value is not written per value. Two write calls leave room for another appender to slip in between them. I'll copy the bytes into `joined`, add the newline there, and point `bytes` at that, so one `put` carries both. This is fine with the warning that `value_to_bytes` stays valid only until the next series allocation, because a std::string is not a series. The per-value block path probably builds its line ends inside `joined` already, which is why the old extra write excluded it. The second `put` and the static `lf` can then go. The byte count now includes the newline directly, so the old "+1" is no longer needed.

`make_dir` returns false for a name with a NUL without touching errno. Callers read errno to explain the failure, so a stale EEXIST from an earlier mkdir would be reported. Worse, that EEXIST might describe the folder named by the part before the NUL. Setting errno to EINVAL on that path makes the reason match this call. mkdir sets errno itself on its own failures.

In `read_dir`, the loop ends on the first null from `readdir`. But readdir returns null both at the end and on error, and only errno tells them apart. I'll zero errno before each call. When the result is null, I'll retry on EINTR, because the stream hasn't moved. On any other nonzero errno I'll raise `cannot_open` against the kept directory cell instead of returning a partial block. A clean end still breaks out as before. I must check that whatever closes the DIR still runs when this raise unwinds, the same way it does for the existing raises.

Tests should cover two writers appending lines to one file, with every line intact afterwards. They should also cover an append with seek still landing at the end. For line writes, the file should end with exactly one newline per value, and the returned count should include it. Creating a folder with an embedded NUL right after an "already exists" failure should report an invalid name. A readdir failure is hard to provoke, so that path probably needs fault injection or inspection rather than a test.